When symmetry rows are present, the symmetric core's searches cannot start until the first forward longest-path pass has finished, because they are built from the arcs that pass records. The core does not use any of that pass's positions, so this wait delays lp_solve for no benefit. I want the core's work to begin first, with the first pass and the wire-length minimisation running beside it. If constraints give way during the first pass, the graph the core started from is no longer the real graph, and the solve must not use that outdated work.

Today `SQmain_solve` runs the first pass through the local `boundBox` with a trace log that is deleted afterwards. When `core` is set, it passes a `ListedArcs` so that `longestPathsBothWays` records the arcs as it reads them. After the log scope ends, it constructs `CoreAhead` from those arcs, and only then limits itself to one thread with `common::OneThread` for `SQposition`. The core's graph construction, `CorePaths::graphOf`, uses the recorded arrays when `holdsTheLists` says they still match the lines, and otherwise reads the lists. So the first pass is strictly sequential before lp_solve starts. The code's own comment says only the core looks at the first pass's positions and that it reads the graph's lists as the first pass read them, which makes that reading the only reason for the wait.

My plan is to emplace `early` with no arguments before the first pass and let `searchAhead` read the lists directly. Then the first pass runs inside the same scope as the minimisation, under `alone` while `early->solving()`. Once the core no longer waits for the first pass's arrays, the whole `listed` path has no callers. I can remove the `listed` parameter from `longestPathsBothWays`, the argument to the `CoreAhead` constructor and to `searchAhead`, and `graphOf`'s optional arrays together with `holdsTheLists`. The local `boundBox` keeps only `given`, which the second pass still uses via `staying` after `removeRedundantArcs`. The first pass can call `SQboundbox` with `SQarc`/`SQarc_size` and the trace file.

Another option is to keep the recorded arrays and have the first pass fill them concurrently. That puts the dependency back and gains nothing, because the lists are already the truth when the core begins.

The edge case is a first pass in which kept constraints give way to the rules and sizes. That changes the graph after the core has read it. I record `squeeze::stats().yields` before the pass and compare it afterwards. If the count changed, I reset `early`, which discards the searches ahead, and I also reset `alone`, so the minimisation is no longer limited to one core for the sake of an lp_solve that is now gone. I still need to check that the `if (core)` code after this scope handles an empty `early` and falls back to searching in place. It probably does, since `early` was already optional, but it needs a look. The log's deleting destructor has to stay scoped around the first pass only, so the trace is dropped before the minimisation, as it is now.

Other code to update: callers of `longestPathsBothWays` that passed a recorder; the `CoreAhead` declaration and its `State` plumbing; the `graphOf` declaration in its header; and possibly the `ListedArcs` doc comments, which should no longer mention being filled by the longest paths. `ListedArcs` itself stays, because `removeRedundantArcs` still fills it and the second pass still takes it.

For tests, the give-way test should assert that `stats().yields` increases, since the reset depends on that counter. The redundant-arcs test can no longer get its expected arrays from the longest paths. It should build them by walking each line's `ori_next` chain, then check that the second pass actually takes `staying`. Changing the weight of one arc in `staying` (b.r to c.l, set to 30) and seeing the forward length move to 72 shows that the arrays, not the lists, were read. In the core-paths tests, the listed variant and the test of `graphOf` from arrays go away.